The 300-second computation step is typed out as a separate literal in several engine classes, including the build-up and loading class here. The step length should be defined once and shared by every class, so that these copies cannot drift apart.

Today this class declares its own kStepSeconds = 300.0 next to build-up, unit and area constants. FlowRateTables, FlowShare, SettlingTankBank, StorageRouting and RunoffSurface each hold their own 300.0 as well. Nothing ties these values together. The litres-per-cubic-foot copies already disagree across files (28.31679, 28.317, 28.31658), which shows the drift is real. I am moving the step length into engine/EngineConstants.h as sedsim::kStepSeconds, and this header includes it.

I keep the class member kStepSeconds and make it an alias. Code that refers to it through the class then still compiles unchanged. I write the initializer as sedsim::kStepSeconds because, inside the class, the plain name would mean the member being declared. The shared value has to stay 300 s, or every per-step mass and volume here changes. A test should assert that the class member equals the shared constant, and that loading results for a fixed input stay the same as before.